Before the pixel-layout struct is defined, the header declares the row-running helper, naming the struct with an inline `struct` keyword. That declaration is redundant and reads oddly. Its doc comment also sits apart from the real definition. I want one declaration, with its comment on the definition.

Right now forHostRows is declared twice. The first is a forward declaration placed just after the class that wraps PSColorSpaceSuite1. It names its parameter as `const struct HostPixelLayout&` because HostPixelLayout has not been defined at that point. The second is the full template definition, which comes right after the struct. The elaborated specifier probably resolves to the same type at that scope. Even so, it is fragile and easy to misread, and it adds nothing, because the definition already comes before any use in this file. Whether callers elsewhere rely on the early declaration still needs a look.

I could keep the forward declaration and move the struct above it. Dropping the duplicate is simpler, and it leaves a single signature to keep in sync. The comment about running rows on all threads, and staying on the host's thread when a suite takes part, moves onto the definition unchanged. Behaviour does not change. The check is simply that everything including this header still compiles cleanly.